When the adapter floods the bus, the poll loop only drains what sits in the driver's small receive queue once per tick. Throughput then tops out near 80,000 lines a second, while the adapter can send about 1,000,000. Heavy streams should be read at close to full rate without making ticks overrun their budget.

Today Timer1Timer drains rx_ line by line. It reads the clock every LinesPerClockRead lines and stops at drainEnd, at MaxConsoleLinesPerTick, or as soon as GetStr returns an empty line. The driver queue holds only some kilobytes, so under a flood it runs dry long before MaxDrainMs is used. The tick then ends, and everything that arrives before the next tick piles up or is lost to the rate cap. Enlarging the queue is probably not under my control, and shortening the timer interval would cost idle CPU. I want to wait briefly inside the tick, but only when the traffic really is a stream.

So I add StreamLinesPerTick (256) and StreamWaitUs (500). When the queue is empty after at least 256 lines, the loop calls port_.WaitInput(StreamWaitUs). After that it rereads the clock and re-checks drainEnd, then tries GetStr once more. It breaks if the wait times out, if the deadline has passed, or if the line is still empty. Light traffic below 256 lines never waits, so quiet ticks stay as cheap as now. A test should check three things. A flood keeps draining past a dry queue. A short burst ends at the first empty read. The wait never pushes a tick past MaxDrainMs by more than one StreamWaitUs.